Clearing the back buffer does not write any pixels today. The clear is held back until the first draw, a read of the back buffer, or Present, and a full-clip aligned quad can absorb it so that only the rows it lets show get cleared. This saves a fill, but whether the picture is right now rests on a chain of assumptions spread across the device and the rasterizer, which makes every new blend or pixel-pipeline state a risk. I want Clear to fill its viewport of the current target immediately, for the back buffer and textures alike, with the deferral gone entirely.

Right now `RenderDevice::Clear` treats the back buffer differently from a texture target. When there is no `target_`, it calls `FinishClear` for any earlier owed clear, then records `clearPending_`, `pendingClearValue_` and `pendingClearArea_` instead of filling. `BackBuffer`, `Present` and `DrawVertices` settle that debt later. In `DrawVertices`, `ClearOwedUnder(viewport_)` decides whether the debt applies to this draw. The first quad then goes through `Rasterizer::DrawOverPendingClear`, which accepts only a mapped aligned rectangle that exactly matches the clip rectangle. Lines, clipped triangles and quads that are not accepted call `settleClear` first. `ColourTargetPixels` deliberately returns `BackBufferAsItIs` so the rasterizer never triggers the fill itself.

The problem is how far the equivalence has to reach. `DrawOverPendingClear` claims to give the same pixels as clearing first, and that claim depends on `RowShowsTarget`. It treats Replace with a zero `alphaReference` as hiding the target. For Replace with a nonzero reference and for AlphaBlend, it hides the target only when every source alpha in the row is 0xFF, and every other blend kind counts as showing. In the flat path it checks `m.colour`, in the filtered path the staged row after the colour operation, and in the whole-texel path the raw texels. Each of these is a place where a pipeline state the check does not know about could leave stale pixels behind. The device side also has to keep `mutable` state coherent through `ApplyParams`, reads and target switches. I would rather pay for one fill than keep proving all of that.

I could tighten `RowShowsTarget`, but that keeps the coupling and only moves the risk. Removing the mechanism is simpler and obviously correct. The `FillColour` loop gets inlined back into `Clear` and runs for any target, using `ColourTargetPixels`, which now returns `BackBuffer()` directly. `FinishClear`, `ClearOwedUnder`, `BackBufferAsItIs` and the three pending members all go, along with `clearPending_ = false` in `ApplyParams` and the `FinishClear` call in `Present`. In `DrawVertices`, `clearOwed` and `settleClear` disappear, and the quad path always calls `DrawQuad`.

In the rasterizer, with only one caller left, `MapAlignedRectangle` and the `Mapping` enum no longer earn their keep. I'll fold the mapping back into `DrawAlignedRectangle` with `RectangleMapping m` as a local. What used to be NotAligned returns false. Both Empty cases return true, meaning handled with nothing to draw: a zero-width or zero-height snapped rectangle, and an empty range after clipping. `ShadeRectangleRows` loses its `clearUnder` parameter. That means the flat loop calls only `ShadeSpan`, the whole-texel path returns to a single `BlendRows` over all rows instead of one row at a time, and the filtered loop drops its `ClearUnderRow` call. `RowShowsTarget` and `ClearUnderRow` go too.

One header detail needs care. The old `MapAlignedRectangle` declaration was where `struct RectangleMapping` was first named as an elaborated type. With it gone, the `ShadeRectangleRows` declaration has to carry `const struct RectangleMapping&` itself so the later `PrepareColumns` declaration still compiles. I should also check that nothing else uses `DrawOverPendingClear` or `BackBufferAsItIs`.

Tests should pin down the following:
- A Clear followed immediately by a read of the back buffer, with no draw in between, returns the clear value across the viewport and leaves pixels outside it untouched.
- Clearing, then drawing a full-viewport quad with a half-transparent texture under AlphaBlend, blends against the clear colour.
- The same holds for an alpha-tested quad whose dropped pixels should show the clear.
- A Clear on a texture target still fills immediately.
- Presenting right after a Clear shows the cleared frame.
- Aligned rectangles that are degenerate or fully clipped draw nothing and do not fall through to the polygon path.